When the preview cannot compose a report (for example, no calculation type is chosen), the preview itself pops up the warning, so the caller cannot decide what to do. The opener should get the refusal, tell the user once, and not show an empty preview window. The preview should also follow the application's current printer, not the one chosen when it loaded.

Right now out1 keeps the text returned by m_compose in a local, refreshes the view, and then calls m_hooks.message with a "確認" warning itself. The opener therefore never learns that composing was refused, and it may still show an empty preview. I'll store the text in a member, m_refusal, and expose it through a refusal() accessor. Then the opener can check it after loading, show the warning itself, and skip showing the window. The preview then no longer shows the refusal on its own. The preview test should check that refusal() is empty after a normal compose, equals the refusal text after a refused one, and that nothing is shown. On the opener side, MonitFM now also refuses to open for an out-of-range CalcType once a list position exists, and it deletes m_preview in its destructor.

For the printer, Form_Load copies appPrinter->printerName() once. A later change to the application printer is then missed. I'll keep the pointer instead and read the name inside printerName(), passing an empty string when there is no printer. The risk is lifetime. The preview can outlive the main window after the close box, so I still need to check that the QPrinter stays alive as long as any preview does.